The bond search runs on a single thread, so loading and refreshing bonds on large structures is slower than it needs to be on multi-core machines. The search should be able to use several threads. The result must stay exactly the same as a serial search: the same bonds, in the same order, with the same vectors, angles and lengths. This must hold for small structures too, even with more threads than atoms.

Today EvalAtomicBonds clears the bond stores, reserves BONDS_PER_ATOM times the atom count, and walks atoms i from 0 to n−2 on one thread. It searches cell by cell once there are at least MIN_CELLS_FOR_CELL_SEARCH cells, and pair by pair otherwise. Records come out in atom order. Other code probably relies on that order, and the RecordOrder test pins it. I want to split the outer loop into consecutive stretches of atoms, one per thread. Each thread collects its own batch in the serial order, and the batches are joined in stretch order, so the result is byte-identical to the serial run. Sharing one store behind a lock would scramble the order and add contention. Further threads are only worth starting with at least MIN_ATOMS_PER_THREAD searched atoms each. A thread-count setting on the model, u_search_threads, lets tests force a split anyway.

The edge cases are n of 0 or 1 (nothing to search), more threads than atoms, and stretches that come out empty. The pair-by-pair path of a crowded box matters too, because records are written per pair there. The test compares u_search_threads = 1 against a brute-force reference. It then checks that 2, 3 and 7 threads give exactly equal bond count, indices, xyz, angles and lengths. Cases are a water box, a random mixture including dummy and At atoms, a crowded small box, and three atoms.